The main window's commands reach the run state by way of the run control. The watch commands hold the run loop's pace object directly, and the view, setup and extras commands take the run control whole. Each should depend only on the document's run clock, so the pace level, holds and step counts have a single owner. The remembered pace must still be applied when a window opens.

TWatchCommands currently keeps a TPace reference. In its constructor it reads the stored steps per second from TSession, maps that to a level, and sets that level on both the speed control and the pace. SetPaceLevel keeps the same pairing and then stores the choice again. The pace object belongs to the run side. Because of that, the main window has to hand out pieces of the run control, and the view, setup and extras commands all need the run control as well.

The document now owns a run clock, so I point TWatchCommands at TRunClock and set the level with its SetPaceLevel in place of TPace::SetLevel. The level arithmetic still goes through TPace's static helpers. The session round-trip stays as it is. The forward declaration, the member and the constructor comment change to match. Whoever creates TWatchCommands has to pass the clock, and that call site still needs a look. The tests should check that a new window reads the level off RunClock().Pace(): a remembered level of 3 gives 3, and a cleared session gives TPace::DefaultLevel() on both the clock and the speed control.